Tests that need scratch space create temporary folders with `testing_support::MakeTemporaryFolder` and almost never delete them. Each run leaves directories and files behind in the system temp area, and they pile up over repeated runs. Every test should clean up its own scratch folder when it finishes, including when it fails partway through.

Right now these metadata tests call `testing_support::MakeTemporaryFolder()`, keep the returned path as a string, and write `document.xmp` or `broken.xmp` into it. Nothing removes the folder afterwards. A few other tests clean up by hand. One calls `std::remove` on the one file it exported. `FakeCommandsTest` calls `std::filesystem::remove_all` in TearDown. The first of those does not cover an early return or a fatal assertion, though TearDown still runs after either. The fix I want is an RAII owner, a `TemporaryFolder` in `support/TemporaryFolder.h`. It creates the folder when constructed, exposes it through `Path()`, and deletes the folder and its contents in the destructor. That ties cleanup to scope, so every exit path is covered.

In this file, each test declares a `TemporaryFolder` local first and then builds paths from `Path()`. Where the test keeps using a `folder` string, I bind a const reference to `scratch.Path()` so the rest of the code stays the same. The same conversion is needed elsewhere. Fixtures hold the folder as a member declared before any string built from it, because members initialize in declaration order. `FakeCommandsTest` holds it in a `unique_ptr` and resets it in TearDown. `WriteDocumentFile` takes the folder. The per-test manual deletions go away. A small test should check that the folder exists while the object lives and is gone after it is destroyed.